The numbers and texts in the provisioning server's reply go straight to the phone engine. Today any value is passed as-is. A port above 65535, a negative number, or a re-registration or keep-alive interval of more than a day all reach the engine, and so do host or key texts of any length. Out-of-range numbers should count as no value (0). A reply whose engine texts are too long to be real should be treated like no reply at all.

Right now RunLogin parses reply.size and reply.sprt with ParseDecimal and hands them to engine.init. RegisterSubscriber does the same with rereg, rtrp and keep. ParseDecimal returns whatever it parses, so nothing stops nonsense values. ip, registrarip, oldkey, newkey and prefix also go through without a length check. I want one place that owns each range, so I'm adding accessors on ProvisioningReply: sizeValue, sipPort and rtpPort capped at 65535, and reregisterSeconds and keepAliveSeconds capped at 86400. They share a numberWithin helper that returns 0 outside 0..maximum. Clamping to the maximum would invent a value the server never meant. Zero already means "no value", which is what an empty tag gives today. I'll keep numberAt for the fixed-position key fields as it is.

For the texts I'm adding usable(), which rejects any engine field longer than 255 characters. Host names stop at 253 characters, so 255 leaves a small margin. RunLogin has to parse the reply before its empty check so it can test usable() in the same branch and show "Server is not responding". Both call sites then switch to the accessors.

Tests should pin the boundaries: 65535 passes for ports and 65536 fails, and 65536 is still fine as seconds while 86401 is not. Also cover the int maximum, a number too long to fit an int, "-1", and an empty string, each checked across all five accessors. For usable(), start from the sample reply and set ip, registrarip and oldkey each to 256 characters (unusable) and then 255 characters (usable).